Rigs carried by a root bone that stands outside the skin, such as a bone rising from the ground into the body, are currently treated as part of the skeleton. That bone picks up skin weights and links its children into chains. It should move the rig without bending any skin.

Right now ShapeOfRig builds its tree straight from `parents`. A carrier root bone therefore acts as the real parent of the body's bones. MarkChains and AddSpokes then see it as part of a spine or chain, and the heat weighting lets it take skin near its tip. The fix is to accept a per-bone handle mask and store it in `shape.handle`, so later weighting can leave those bones out. The mask is padded with false to the bone count, so a short vector is tolerated. Before TreeOf runs, any bone whose parent is a handle gets -1, which makes the handle's children roots. I cut the links instead of removing the handle bones, so bone indices and `reach` stay intact. Parents that are out of range are left alone here, and TreeOf presumably deals with them.

The mask is built by the caller from the enclosing parts: a root with children counts as a handle when enough sample points along it fall outside the skin. Open sheets with no inside give no handles. BoneHeat has to build EnclosingParts once and share it with WrappedBones. Tests should cover three cases. A ground bone should get no weight. A leg root that pokes slightly out of the hip must still bend the top of the leg. An open sheet must still be bent by a bone coming from below it.